Verifying an enveloped XML signature in the simulator is much slower than it should be. Every call builds a fresh keys manager, and setting one up reads the system's trusted root certificates. That costs far more than the signature check itself, so work that verifies many documents spends most of its time reloading roots. Verification should pay that setup cost once per process and stay correct as before. The key still comes from KeyInfo, and library shutdown should still release everything cleanly.

Right now verify_enveloped creates a KeysMngrPtr with xmlSecKeysMngrCreate, runs xmlSecCryptoAppDefaultKeysMngrInit on it, and builds a DSigCtxPtr on top of it, all on every call. The default init loads the platform's trusted roots, and that is where the time goes. The manager adds nothing per call: the key comes from the certificate in KeyInfo, and the signer's chain of trust is not checked here.

The code already serialises verification behind g_xmlsec_mutex because libxmlsec1 keeps process-wide state. That makes a single file-scope manager, created lazily on first use, straightforward. It is created and used under the same lock, so no extra synchronisation is needed. I would rather create it lazily than in init_xmlsec, because then a process that never verifies pays nothing. I build it into a local first and move it into g_manager only once init succeeds. If creation fails, the call throws and the global stays empty, so the next call tries again instead of reusing a half-initialised manager. One thing I need to check is that nothing in verification adds keys to the manager or changes it per document; otherwise state would leak between calls.

shutdown_xmlsec has to reset g_manager before xmlSecCryptoShutdown, because destroying the manager after the crypto backend is gone would be wrong. A test should verify several documents in a row, including one with a bad signature, and check that each result matches a fresh-manager run. It should also check that shutdown followed by init and another verification still works.